kreuzwart has no manual page. The only reference is the `--help` text, so `man kreuzwart` finds nothing, and `apropos` cannot list the program either. I want a kreuzwart(1) page in German, built from the same command-line table that drives `--help`, so the two can never drift apart. Every option and command should appear with its full help text, and each command should have its own synopsis form. The page must render the same in any locale. Options copied from it must actually work, which means their dashes have to come out as real minus signs, not hyphens.

Today `kCommandLine` drives the `--help` output and `VersionText`, and the existing tests check that help names every entry and fits the terminal. Nothing produces roff. I'll add a `ManPage` function that takes the date for the `.TH` line, so the output is deterministic and can be tested. It walks the same table and emits a complete kreuzwart(1) page. Deriving the page from the table, rather than keeping a hand-written file, is the whole point: an entry added later shows up in the page automatically.

The page has to be plain ASCII roff, because its rendering must not depend on the reader's locale. That creates several escaping problems. The German help texts contain umlauts and ß, so those must become `\[u00XX]` escapes. A tilde or an apostrophe in a help text becomes `\(ti` or `\(aq`. Every minus in an option name must be written `\-`, otherwise groff typesets a hyphen and a copied `--check` fails. A text line that happens to begin with `.` or `'` would be read as a request, so it needs a leading `\&`. Value names go in italics and option names in bold through `\f` font changes, which means the raw page no longer contains the literal help words.

That is why the test needs a small `Unroff` helper, which turns the page back into the text a reader sees. It decodes `\[u0…]` into two-byte UTF-8, which is enough because the page's texts need nothing beyond umlauts and sharp s. It maps `\(ti` and `\(aq` back, drops `\f` font changes and `\&`, and keeps `\-` and `\ ` as the plain character. Any other escape is left as it is, so the comment line `.\"` survives for the first check.

On the decoded text I want to pin down several things. The page starts with the `.\" kreuzwart(1)` comment. The `.TH KREUZWART 1` line carries the given date and "Kreuzwart " plus `kVersion`. The `.SH BEZEICHNUNG` section holds the whatis line "kreuzwart - prüft Spielscheine" that apropos reads. Every entry gets a `.TP` with its name and, if present, its value name. Each word of the entry's help then appears in order after that point, found by walking forward with `find`. Every `Kind::Command` entry opens its own `.SY kreuzwart` form. I'll also check the exact `--check` synopsis, including the repeated `SCHEIN.sch` and the optional `--archive DATEI`, and the bare form with an optional `SCHEIN.sch`.

A second test works on the raw page. Every byte must lie in the range 0x20 to 0x7E. Any line starting with `.` or `'` must be one of the requests the page actually uses: comment, TH, SH, SY, YS, TP, B and I. That catches a help text that accidentally produces a request. No line may contain " --", which shows that the minus signs after a space were escaped, including inside the help prose.

Beyond the test file, the function needs a declaration in the command-line header and the generator itself. The build probably also needs a step that writes the page with the release date and installs it into man1, which I still need to look at.